The byte-program machine driver only ever runs whole frames through the drawn frame entry. The warp path, which runs a frame without producing a picture, is never exercised by these drives. The driver should be able to run frames either drawn or in warp, chosen by the program, so that both paths get the same coverage.

Today operation 4 in driveMachine checks that the remaining step budget covers frameSteps, subtracts it, and calls km->frame(km). The warp entry on kvoMachine, which runs a frame with no picture, goes untested by any program. I want the program itself to pick which of the two runs. The cheapest way is to read one more byte with prog.u8() and use its low bit: warp when it is set, frame otherwise. A new opcode number would also work, but it would shift the operation numbering, and warp costs the same as a frame. Reusing case 4 keeps the budget accounting shared, so a warp frame charges frameSteps like a drawn one.

The budget check stays ahead of the byte read, so a short budget still returns without reading it. The header comment needs to mention warp frames. I still need to confirm that every machine family implements warp and that it is never null. A test should show that a program with an odd selector byte reaches warp, and that the bounds on total steps and frames are unchanged.